When hibernation fails partway, because the save or the move of the finished state into place fails, the machine is resumed, but the partially written state file beside the save path stays on disk. Once the guest runs again, that file is stale and must not linger. Also, `onIncomplete` (which may ask for a stop) currently runs as soon as the resume is requested, before it completes, so a stop can arrive while the machine is still paused. It should run only after the machine is running again.

Today, `hibernateAndExit` handles a failed save or a failed finalize by calling `resumeAfterFailure(*paused)`. That function asks the machine to resume and emits "running" in the completion. Right after that call, `hibernateAndExit` calls `runIfGiven(onIncomplete)`. So `onIncomplete` runs before the resume has finished. If it asks for a stop, that stop reaches a machine that is still paused and cannot take it cleanly. The state written at `partialPath` is also never removed on these paths, even though the guest is about to run ahead of it.

My plan is to move both concerns into `resumeAfterFailure`. It will take `partialPath` and `onIncomplete`, remove the partial file quietly before resuming, and run `onIncomplete` inside the resume completion after emitting "running". The resume's error is ignored, as it is now, so the order holds whether or not the resume succeeds. Removing the file quietly is right because after a failed move it may not exist at all. The removal happens before the resume, not after, so no window opens where the guest runs while a file it has outrun still sits there. The header comment for `hibernateAndExit` has to say that a failed save or move removes the `.part` file and that `onIncomplete` runs after the "running" event. Tests should pin down three things for both failure paths: the `.part` file is gone, `onIncomplete` fires exactly once and only after "running", and this holds when the resume itself fails.